The mixer's DSP access kinds and the rule mapping an element's DSP operation to one are defined in the mixer DSP I/O header, which also pulls in the element interface. Code that only needs the access kind, such as unit-level DSP block calls, should be able to get it without that header.

Today this header defines `MixDspAccess` (Write, Read, Clear, ReadMeter). It also defines `MixDspAccessOfOp`, which maps ops 25 and 35 (`kDspRead`, `kDspReadAlt`) to Read, op 30 (`kDspReadMeter`) to ReadMeter, op 40 (`kDspClear`) to Clear, and every other op to Write. It includes elements/elemif.h only for those op constants. The unit header is about to declare `UnitMixDspCount` and `UnitMixDspBlock`, the second of which takes a `MixDspAccess`. Reaching the enum through this header would drag in the card-attach code and the element interface. So I'm moving the enum and its mapping into a small mixer/mix/dspaccess.h. This header will include that file and keep `kMixDspBlockMax` and the card-attach declarations.

The unit header only forward-declares the type as `enum class MixDspAccess;`. For that opaque declaration to match, the definition must keep the default underlying type of a scoped enum. Files that got elemif.h indirectly through this header may stop compiling, so I still need to check them. A test should confirm the op mapping is unchanged: 25 and 35 give Read, 30 gives ReadMeter, 40 gives Clear, and 5, 15 and 45 give Write.